A host polling per-stream performance stats cannot tell whether detection is working. A stream whose detections all fail still delivers frames, just without detections, and nothing in the stats reveals that. The stats should report how many frames picked for detection succeeded and how many failed, from the first frame on.

FpsStats today carries only frame rates, value rates, the largest gap, totalFrames and the last frame size. FpsCounter::getStats returns all zeros and starts no new period until two frames have been counted; after that, each call starts a new period. A frame picked for detection carries labeled_, and the detector step leaves metainfo_.detected_ set only when detection succeeded. So the counter, which already sees every frame, can split picked frames by outcome. I will keep two lifetime uint64_t fields in FpsCounter and expose them in FpsStats. They must be filled before the "fewer than two frames" early return, so a single failed frame is already visible. They are not reset per period: a cumulative count lets a caller compute differences itself. Frames that are not picked count toward neither field.

StreamPerfStats needs the same two fields, and the pipeline controller's getPerformanceStats has to copy them across. The comment on getStats should note that the detection counts are the exception to the zeros. A unit test should feed a mix of picked, unpicked, detected and failed frames, check that the counts show after one frame while totalFrames is still 0, and check that a second getStats call does not reset them. A flow test should expect some detected frames, fewer than the total, and no failures.